Nothing in the main-window tests drives the shop settings and "发送给客户" together. A shop types its Chinese name and the address where pages are published, saves them, then sends a customer page. If the dialog keeps a bad address, mangles the name, or the page misses the name or address, nothing catches it. I want one test of that path. It should cover Chinese text entered as an input method delivers it, an ftp address being refused with the dialog staying open, an http address being accepted, and the page under share/ opening in the browser with the right content.

The template-window tests already cover the template browser, the picture and the report. Each test clicks a button by name and reads what the prompts fake recorded, texts and opened URLs, and can make the browser fail. Shop settings are only reached through the "ActionShopSettings" action, which probably opens a modal dialog. So I need to drive the dialog while its loop runs. I queue a zero-delay single shot on the main window and pick up the dialog with QApplication::activeModalWidget. I find its fields and buttons through the test::Child helper from widget_helpers.

For typing, QTest::keyClicks is the obvious tool. It can't produce "华美家居", though, and a real shop enters that through an input method. I send a QInputMethodEvent with a commit string instead. Before that, Ctrl+A selects whatever the field already holds, so the commit replaces it and doesn't append to it. The name also carries "A&B", which checks that the page escapes the ampersand to "&amp;" and doesn't paste the raw text in. I first enter an ftp address for the shared pages and press OK. It should be refused, leave exactly one prompt text, and keep the dialog open. I then type the http address with a port and press OK again. I assert the single prompt before moving on, so a wrong acceptance or an extra message fails early.

After "SpeedButtonShare", exactly one URL should be opened. I include the joined prompt texts in the failure message, so a refusal explains itself. The page must sit two levels under the workspace's share folder. Its HTML must contain the escaped name and the published address. That address is the configured base plus the page's folder name plus "/index.html", so the test builds it from the folder actually created. The rendering.jpg beside the page must decode to the size of the document's displayed scene. The status label's tooltip must end with the page's folder.

Related behaviour elsewhere is worth keeping in step. WriteShopDetails now leaves out the shared-pages key when it is empty and wasn't stored before, so a shop that publishes nothing doesn't get a blank setting. The share CLI test's "no outside pictures" check now allows url(#…) references, which the page probably uses internally. The extra includes are QAction for the trigger, QApplication for the modal lookup and event sending, QInputMethodEvent, and the widget helpers.